Running the dump tool with --json over a list of unit files is slower and heavier than it should be. Even the plain case of only file paths plus --json sets up the whole Qt application and command-line parser, then builds an in-memory JSON tree for every unit before printing. Scripts call it this way all the time, often over many files. JSON output should start at once for that common command line. It should keep the same per-file objects and exit status (0 only when every file loaded without an error), and the text it emits should always be valid UTF-8 JSON.

Right now `main` always constructs a `QCoreApplication` and runs a `QCommandLineParser` before it does anything. In JSON mode it loads each file through `LoadFacts` and wraps the result in a `TLoadResult`. `FileJson` then turns it into an `nlohmann::json` object holding "path", "ok" and "error", merges in `UnitFactsJson`, and pushes that onto an array. At the end the whole array is dumped with an indent of 2 and `error_handler_t::replace`. So every run pays for the Qt application setup and for a full DOM of every unit. Any bad UTF-8 is also quietly patched by the replace handler instead of being prevented.

I want to skip both costs. First, I'll write the JSON as a stream into a `std::string` through `TFileJsonArray`: `Add` once per file with the path, a pointer to the facts or null, and the error text, then `Finish`. That removes the tree. With `DisplayUtf8` in place of `DisplayText` followed by `Utf8`, the error is a `std::string` from the start. Second, a pre-check called `PlainJsonFiles` looks at argv directly. If every argument is either exactly "--json" or a non-empty string that doesn't begin with '-', and there is at least one file and the flag is present, `main` goes straight to `PrintJson` and never creates the application object. Anything else returns nullopt and takes the normal parser route, and that route also calls `PrintJson`, so both paths share one writer. I considered a lighter parser, or only dropping nlohmann, but the application setup is a fixed cost on every run, and bypassing it only for the narrow, unambiguous case keeps `--help`, `--version`, `--`, stdin-style "-" and all error messages exactly where they are today.

Some edge cases need care. A file name that starts with '-', an empty argument, or any other option sends the whole command line to the parser, which is correct, just slower. A repeated "--json" is harmless. "--json" with no files falls through, so the parser still gives its usual complaint. The files keep their order, and the flag can appear anywhere. The good/bad rule stays as it was: a file counts as good only when facts were extracted and the error is empty, and `SummaryError` still marks a loaded unit as "ok" with an error. I now compute `SummaryError` inside the try block, so anything it throws gets reported as that file's error. Because no `QCoreApplication` exists on the fast path, I flush `std::cout` myself before returning 0 or 1.

Something I still need to check: whether `TJXUnit` or `ExtractUnitFacts` quietly relies on an application instance, for example for locale, codecs or plugin paths. `QString` by itself works without one, but the loading code deserves a look. If the output differs between the two paths, that is probably the reason.

Other code changes too. `nlohmann` no longer needs to be included in this file. The fuzz harness stops dumping `UnitFactsJson` and instead writes through the same `TFileJsonArray`, then parses the result with `nlohmann::json::parse`. That parse rejects both malformed JSON and invalid UTF-8, so the writer has to produce valid UTF-8 by construction. The harness also checks for a single element that has "stats". `TFileJsonArray` and `DisplayUtf8` probably belong beside `UnitFactsJson`.

Tests should lock in several things. The same files must give the same JSON through the fast path and through the parser path, for example with an extra argument that forces the fallback. The exit status should be 1 when any file fails to load or has a summary error. A file that fails to load must have "ok" false and a non-null "error", and error text with odd bytes must still parse as valid JSON. Finally, arguments like "-", "--" or "--help" next to "--json" must still reach the parser.